Pressing a remote button should not allocate heap memory, but it does. Along that path, from taking the button code, building the combination expression and looking up its binding to running the bound command, the code copies fixed text fields into temporary strings just to compare or pass them. The button path should do no heap allocation at all, and matching and behaviour must stay exactly as they are now.

In ExecuteFunction, FieldText turns func.ApplName and func.Func.CmdName into std::string once per lookup. It also makes a fresh string from every cache slot's ApplName and Step.Name, and from every ApplTable name, just to hand them to AnsiSameText. The test data now uses button and command names too long for the short-string buffer, so each copy of those names would allocate. The fix is to compare views over the fixed fields. AnsiSameText and AnsiCompareText will take std::string_view. FieldView, which stops at the NUL and never reads past the field, moves out of the file it lives in now into a shared header so every caller can reach it. The name loops here can then use views with no copies.

The same goes for FindButtonFunc, its Matches and SearchFile helpers, GetForegroundApplication and the combination builder. The builder puts the expression together in a stack buffer, and a too-long result is still cut by SetField. A view cannot outlive its field, and here appl and name only read func and the cache while the loop runs, so that holds. A test should count heap allocations across a button press with long names and expect zero. It should also check that matching still ignores case in code page 1251.